When a study preview opens a series of one image (often a multi-frame file), nothing shows until the whole file has been read. Its first frame should appear at once, as a preview would show it, and the file should then be read whole in the background. Paging through the other frames, and refusals from the whole file, should follow.

Today, in FileMode, the first call to Load returns a work that calls OpenFileAt. That work reads the file's bytes the way the document weighs them before it decodes the frame asked for. On a large multi-frame file the window stays black until this finishes. I want position 0, while nothing has been made yet, to return a work that opens the file as a preview does. It would read only the first frame's bytes and make the header rows and frame count. A second work then reads the file whole with no frame decoded, for the rest of the frames and for what the whole file refuses. That is why OpenFileAt takes position < 0 to mean decode nothing, and why it now carries the refused-pixels reason.

The header and source comments need to say this. FileWork hands the dialog the whole-file work; it is empty once the file is read and in the other modes. The dialog runs it after a Take, or when Load has nothing to do. Take must treat a preview-level refusal as final, because a file that will not open even as a preview has nothing to page, and it must keep rows only when the file opened. Tests should pin down that the first frame shows before the full read finishes. They should also cover a refused file, which ends with one position and no further work, and a request for a later position before the full read is done.